Dragging or arrow-key moving a large selection of shapes on the map gets slow. After each move, every connection is re-routed separately for every selected shape. A connection between two selected shapes is routed more than once, and the total work grows with the number of selected shapes times the number of connections. Moving a big selection should cost roughly one pass over the map's connections. Each affected connection should be re-routed once, and the result must match what the current per-shape behaviour produces.

Both `setSelectedShapesDiffPosition` and `moveSelectedShapesByStep` move one selected shape at a time and call `recalcConnectionsOfShape` right after each one. According to its header comment, that function re-routes every connection with an end on the shape, once per end, so each call scans the connections. With many selected shapes this repeats the full scan per shape. A connection whose ends are both in the selection is also recalculated several times, and the earlier routes are computed while the other end has not moved yet. That waste is the cost I want to remove.

I'll add a set-based variant that puts the moved shapes into an `unordered_set`. It walks every layer's `mConnections` once and calls `recalcPositions` once on each connection that has any node whose `mParentShape` is in the set. Looking up `getConnectionsOfShape` per shape and de-duplicating would still mean one walk per shape, so I'm not doing that. A selection of exactly one shape simply delegates to `recalcConnectionsOfShape`, which keeps that common path unchanged. An empty selection calls `changed()` and returns true. Null nodes are logged with `CK_ERROR` and skipped, without aborting the walk. Both move functions then move every shape first and recalculate connections afterwards. In the diff-position case, `recalcBorderNodes` now runs for each shape before any connection is re-routed rather than after. I should confirm that routing doesn't depend on the old order.

Tests should pin down that the final connection geometry equals the result of calling `recalcConnectionsOfShape` for each shape. They should cover a connection joining two selected shapes, one joining a selected and an unselected shape, and connections on several layers. They should also check that a connection touching the selection is recalculated exactly once and that untouched connections are left alone.